The communications book dialog, like the other dialogs, hard-codes Arial 9 as its font. It ignores the font the program uses for the selected language. So it looks out of step with the rest of the program, and text in other languages may not render well. It should use the program's font.

FrmCommuBook's constructor sets its font with setFont(QFont("Arial", 9)) before it sizes itself in twips and builds the grid. The same literal appears in the DTMF, channel edit and print list dialogs. The program's font probably depends on the chosen language, and a fixed Arial overrides it for every child widget. The fix is to take the font from the shared helper in ui/common/language.h, ProgramFont(app). The App reference is already a constructor parameter, so no new plumbing is needed.

I prefer a shared helper to a per-form font or a QApplication-wide default, because every dialog should ask the same source in the same way. The fixed size in twips stays as it is. It is worth checking that the grid columns still fit if the program font is wider than Arial. A test could build the form with a given language and check that its font equals ProgramFont(app).